Kits that are only looked at get rewritten. Opening a kit on the kit settings page, then moving to the kit-chain page or the pad settings page, commits whatever the page shows back into the kit record and the kit file. The page cannot show some stored values: an effect control the effect type does not use, or a pad velocity above what the box allows. Those values get overwritten even though nothing was edited. A kit that is only viewed should keep its record and file exactly as loaded. Controls the effect type does not use should display as 999.

Right now commitKit does two jobs in one pass. It takes the page's values into the record, pads and links. While it unpacks each pad, it also fills the pad file images, keeping each image's pad_fs_ctrl and clearing reserved. Then it writes the base image from the record and the pedal image from `h`, keeping the image's hi-hat wave numbers. Because the image writing sits inside the record commit, any kit switch or page change rewrites everything from the page widgets. The widgets clamp or reinterpret values they cannot hold, so a view alone changes data.

The page side will decide whether anything was edited since the show, probably by comparing the widget values against those remembered at show time. When nothing was, it skips writing into the record. The file images still have to be written the way a commit leaves them. So I split that work into writeKitImages(kit, record, pads, images), which commitKit calls at its end and the page can call by itself. I am not keeping the image writes inside the pad loop. The new function packs each image from `pads[p]`, bounded by `images.pads`, PAD_NUM_MAX and `pads.size()`. It keeps the image's pad_fs_ctrl, and it packs the pedal from `r.pedalChunk` rather than the commit-local `h`. It depends only on the record and pad list, not on the page.

I also want the page to show 999 for controls the effect type does not use. That way a stored 50 on an unused PITCH SHIFT control does not look like live data, and the skip logic still compares shown values consistently. shownControl returns UNUSED_CONTROL when `control >= effectControlCount(type)`. It passes the stored value through when the count is negative, so an unknown type keeps what is stored. showKitPage will use it for all twelve control boxes.

Tests should pin down several things. shownControl(0,0,0) and (3,1,50) give 999, (3,0,40) gives 40, and (30,2,5) gives 5. A viewed kit with THRU at 0/0/0, PITCH SHIFT 40/50/60 and velocity 200 must come back with byte-identical records and an unchanged file snapshot after the page hops. The effect4 boxes must read 40 and 999.